The D-Bus tests have the same helper written twice. It runs a shell command on another thread while the event loop keeps turning, so that our side of the bus can answer, and returns the command's output. Keep one shared copy so the copies cannot drift apart and later tests can reuse it.

In this test file, ExportedObjectTest::run starts the command through popen under std::async, with stderr sent to stdout. It reads the pipe to the end and calls runUntil once, which turns the loop until the future is ready, giving up after sixty seconds. Another test's gdbusCall does the same thing with a gdbus command. Turning the loop on this thread is the point: the loop has to keep turning or the command would hang waiting for our reply. That behaviour must stay exactly as it is.

I am moving the body into the shared testing header next to runUntil as outputBeside(loop, command). The header gains includes for cstdio, future and string. run then becomes a one-line forwarder, so send and the other callers do not change. The helper appends " 2>&1" itself, so callers must not add it again. No new test is needed, since the existing dbus-send and gdbus assertions already cover the output.